The data file size limit is 1 GiB, which is far more than any real settings file needs. Starting on a file near that size takes several times that much memory. Lower the limit to 256 MiB. Make every comment that states the limit say the new figure and say where it comes from.

At present kLargestDataFile is 1 << 30. The header comment for the document says that a missing file reads as empty, and so does one that is not regular or is larger than 1 GiB, and that commit() then refuses to replace it. A million people with addresses and e-mails come to about 150 MB, so 256 MiB still leaves headroom. The start-up memory is a few times the file size, so the lower cap keeps it bounded in a way that 1 GiB does not. Line offsets stay 32-bit either way.

The constant itself changes to 256 << 20. That alone would leave the prose stale in several places: this header, the copy/publish header, the readWhole comment and the Line struct comment. In this file I name kLargestDataFile next to 256 MiB, so a reader can find the source of the figure. The rest of the paragraph stays the same: the read-only, unreadable, missing-directory and disk-full cases and the WriteFailure reporting. A test should pin down the boundary. A file of exactly 256 MiB should still load. One byte more should read as empty and make commit() return false without touching the file.